The fault-injecting file ops used in tests only cover the full-copy path. When a copy goes through the changed-blocks (delta) path, stage faults and corruption faults never fire, so tests can't show how delta copies fail. Delta copies should honour the same faults.

Today FaultyFileOps overrides the full-copy steps. It calls enter with "stage" and wraps finishCopy's result in corrupted for the target. captureChanges and applyChanges fall straight through to HostFileOps, so a delta copy escapes every configured fault. captureChanges reads the source while the service is down, so it is really staging and should enter "stage" on the source path. applyChanges produces the StagedCopy, so that is where corrupted belongs. The snag is that applyChanges gets no target name, only the PreCopy, the changes and the progress. Widening the HostFileOps interface just for the test double feels wrong. The staged path has the fixed form ".NAME.zdbtmp-XXXXXX", so I recover the target from it: the directory up to the last slash, plus the name between the leading dot and kTempMarker. That only works if the staged-name format stays the same.

While I'm here, HostFileOps::applyChanges scales its progress to the changed bytes. I want the bar to run over changes.size, and to finish with a report at the full size. Tests should check that a stage fault aborts a delta copy, that a corruption fault keyed on the real target marks the applied copy, and that progress ends at changes.size.